Strict type checking currently uses two separate readers of a type's form. One handles argument types, and a recursive one handles parameter and result types. They share most of their rules: an optional '%', a name or '#', and angle brackets. Because they are separate, they can drift apart, and the second one uses a call level per nested argument. I want one non-recursive reader that checks the form for all three modes. Every type that is accepted today, and every message given today, must stay exactly the same. The 64-level nesting cap for parameter and result types stays too.

Today `type_fault` sends the argument mode to `argument_well_formed`. That function already works without recursion. It strips any number of `Vector<`, `vector<` or `%Vector<` prefixes and counts them. It then reads an optional '%' and a name or '#'. It rejects a name that is empty, starts with a digit or '.', or starts with "Vector". Finally it requires that exactly that many '>' follow and nothing else. Parameter and result types go through `read_type`, which recurses once per angle-bracket argument and gives up with "type nested too deep" past depth 64. After it returns, `type_fault` checks the leftover text itself, answering "unbalanced '<' and '>'" if the rest has a bracket and "characters after the type" otherwise.

The problem is structural. The same steps (optional prefix, name or '#', brackets) are written twice with slightly different rules, and the leftover-text check lives in the caller rather than in the reader. I want a single function that takes the text and the `TypeMode` and returns the fault or null. `type_fault` would then call it in both places, and the header note can say that one reader serves all three modes.

I keep the recursion out by counting unclosed '<' in a variable `open`. The body of an outer loop reads one type. In the argument mode, seeing a vector prefix bumps `open` and loops back. Reaching the name ends the read: the name must not start with "Vector", and the rest must be exactly `open` '>' characters. In the other modes, `open > 64` is tested before each type. That reproduces the old `depth > 64` test, because `open` equals the depth at which the type stands. The reader then takes the optional '!' or '%' and the name, with the same messages as before. A following '<' bumps `open` and starts the next type. Otherwise it reads the blank-applied names, so `Vector t` is still accepted.

The harder part is what follows a completed type, and the inner loop handles that. If `open` is zero, the reader succeeds on empty text and otherwise returns the same two leftover messages `type_fault` used to give. A ',' starts the next sibling argument. A '>' closes a level and keeps looking, which covers `Map<K,Vector<V>>`. Anything else returns "unbalanced '<' and '>'". That matches the old recursion: after an inner `read_type` returned, the caller demanded ',' or '>'.

I want the edge cases to keep their old answers. Text that is empty right after '<' gives "an empty type name". A blank-applied name after a closing '>' at the top level, as in `Vector<A> b`, gives "characters after the type". Inside brackets the same thing gives "unbalanced". Indexing `t[0]` in the argument branch is guarded because `n == 0` is tested first. In the argument mode, a vector word with no element and a name starting with a digit still give "malformed".

Tests should pin down both modes against their current results. For parameters and results, they should cover `Map<K,V>`, `Vector t`, `%Message`, `!X`, names beginning or ending with '.', a trailing '>' or an extra '<', trailing words, and nesting at exactly 64 against 65 levels. For arguments, they should cover deep `Vector<` chains well past 64, `%Vector<%T>`, a bare `Vector`, a leading digit, and mismatched closing brackets.